In the calculator's filament rows, the captions above the inputs are plain text with no tie to the controls they describe. A screen reader user landing on a row's material combo box or spool box hears no name for it, and clicking or using a mnemonic on the caption does nothing. The row title also sets its own font rather than looking like other field captions. Each caption should name and focus its control, and look consistent across the calculator's cards.

At present the filament row file has a local `caption` helper. It creates a QLabel with the object name "fieldLabel" and never links it to any widget, so the "Makara (Stok)" caption above `spools_` is decoration only. The row title `title_` ("%1. Malzeme") sits above `materials_` but also has no buddy. It is styled by a hard-coded `AppTheme::bodyFont(13, QFont::DemiBold)`, so it does not follow the field-label styling. The job info card does the same thing inline for "Yazıcı Seçimi". A shared `fieldLabel(text, buddy)` widget helper fixes both places at once, so I am moving the local helper out and calling the shared one. I expect the helper to set the buddy and probably the accessible name of the control.

The title label is different because it is a member that also sits in a header layout next to `color_`. I don't pass it through the helper. I give it the "fieldLabel" role property so the stylesheet treats it like the other captions, and I drop the explicit font. I set its buddy to `materials_` and copy its text into the combo's accessible name. The materials combo has a placeholder, but that is not a reliable accessible name. One edge case: the title text depends on the row number, so if rows are renumbered later the accessible name must be refreshed too. That needs a look. A test should check that `materials_` and `spools_` report non-empty accessible names and that each caption's buddy is the right control.